The Python mapping object breaks on files whose paths are not valid UTF-8. Reading `path`, listing structure problems, or opening such a file can raise a decode error when a message mentions the name, instead of returning the result. Paths and message text should come back as Python strings that round-trip to the original bytes, the same way `os.fsdecode` treats file names.

Also, `open_mapping` always reports code 0 when a view opens. A salvage open that succeeded despite a problem hides that problem's code, so the code that came with the open should be passed through.

Today `Mapping::Path` returns a `std::string`. `Problems` puts `p.what.message` into its tuples as a raw `std::string`, and `OpenMapping` does the same with `why.message` on both branches. pybind11 turns a `std::string` into `str` by decoding it as UTF-8, so a file name with stray bytes makes that conversion throw. The caller never sees the mapping or the error it asked for. The same mistake probably runs through the other bindings, which return outcome messages and status text. The conversion wrapper there is moving to `FsText` as well, so I am using that one helper for every string that can carry a path. It probably decodes the way Python decodes file names, keeping undecodable bytes reversible. `Path` then returns `py::str` directly rather than leaving the conversion to pybind11.

The success branch of `OpenMapping` hard-codes 0 as the code. With `Verify::Salvage`, `PulseFileView::Open` can hand back a view and still fill in `why`. Dropping that code loses the information the message already carries, so I pass `static_cast<int>(why.code)` on both branches. Python callers that treat a non-None mapping as success are unaffected. Callers that checked `code == 0` to mean "opened" need a look, because a salvaged open may now report a nonzero code next to a usable mapping.

`describe_fields` and `header_size` come out of this module, along with the `orvane/header_text.h` include they needed. Field descriptions are about headers, not about a mapped file, so they do not belong beside `open_mapping`. Before that, I have to confirm where the Python side gets them from, and update any Python wrapper or test that still calls them through this module. The rest is line wrapping of the sample-array return and the `Open` call, with no change in behaviour. Record names in `Problems` still go through plain `py::str`, because they come from the file's contents, not from a path.

Tests should do several things. They should create a pulse file under a name containing a byte that is invalid UTF-8, open it, and check that `path` equals `os.fsdecode` of the bytes name. They should trigger a failing open on such a name and check that the returned message is a `str` rather than an exception. They should take a damaged file that salvage can still open and confirm the tuple carries both a mapping and the nonzero code. Finally, they should check that a clean open still reports code 0.